The pulldown page tests carry a case claiming that adding a value which differs from a listed one only in letter case creates a new entry. That case should go as part of trimming the test suites, without changing which two cases the every-category run exercises.

The kCases table in the pulldown page test feeds two instantiations. EveryPress runs every case against the first category. EveryCategory runs only kCases[0] and kCases[11] against each of the remaining categories. The case to drop, AddOtherCaseIsANewValue, types "ZED" when "Zed" is listed and expects PulldownAdd::Added with "ZED" appended. It sits after AddListedValueDoesNothing and before AddNotApplicableDoesNothing, so it comes earlier in the table than entry 11. I am probably trimming it as part of the same pass over the other test files, where several suites are being made smaller.

The trap is the hard-coded index. Once the entry is gone, everything after it moves up by one, so kCases[11] would quietly point to a different case. The every-category run would still pass and would simply cover the wrong behaviour. To keep the same case selected, the index has to become 10. After the edit I should check by name that kCases[10] is the case that used to be at 11. The EveryPress run loses exactly one test and nothing else in it moves.